The command-table tests set debugger run state by writing straight into the global source record's fields (macro_running, editor_driven). Source state is moving out of the link layer and behind its own interface. The tests should set run state the same way production code does, so they stay valid when the record's layout changes.

Right now these tests include "link/source.h" and toggle g_source.macro_running or g_source.editor_driven directly before checking which commands are offered. Source state is moving into its own module, and the link code now calls source_set, source_add and source_stop instead of writing fields. So the tests should stop poking the struct too. I'll switch the include to "source/source.h" and "source_given.h". Running and editor-driven mode will then be set with source_set_run, passing RunChange::Running or RunChange::EditorDriven. The fuzzer and the other fixture-based tests need the same treatment. Where a halted stop is needed, the helper given_stop covers it.

The expectations themselves must not change. A running macro offers only "break". An editor-driven session offers neither kill, open, run nor rerun, but still offers cont and font. If the same flag vectors pass after the swap, that shows the setter reaches the same state the old direct writes did.